The upgrade-endings test only checks how many bytes went out to the port when a case expects something sent. A silent projector's case uses a placeholder string of question marks whose only meaning is its length. So the test would pass if the tool sent the wrong commands of the right length. The test should pin the exact bytes sent for every ending, so that a regression in what goes over the wire is caught. An unused include also wants tidying.

Right now the table of ending cases carries a `sent` string, but the check splits on it. When it is empty, the test compares `bytesSent()` to an empty string. Otherwise it compares only sizes, with a comment saying six sendings of "ky nop\r", nothing more. That is why the silent-projector row can get away with `std::string(6 * 7, '?')`: 42 bytes, which is six times the seven bytes of "ky nop\r". A length check says nothing about content, so a tool that sent a different command of the same length would slip through. The lower-case-answers row already spells out "ky nop\r" literally but is only checked by size too.

I'll write the silent case's expectation as six literal "ky nop\r" repetitions. Then I can collapse the branch into a single `EXPECT_EQ(r.rig.port.bytesSent(), c.sent)`. The empty case is covered by the same comparison, so the special path goes away. Every other row now has to state its bytes exactly rather than merely having the right length. I still need to check each row's `sent` field and correct any that were only length-accurate. The `window/MainWindow.h` include appears unused here, so I'll drop it and make sure the file still compiles without it. The NotReady check on `opens()` stays as it is.